The measurement chain tests only drive a chain through a network message, and only on the happy path. Real measurements run the same chain from an IPM method file, and nothing checks that this gives the same curves as the message path or leaves the same peak-curve state behind. Nothing checks what a chain sends back when the cassette cannot be found. We need coverage for both: a file-driven run that matches the two-connection run, and an empty drawer that ends with a single cassette error while keeping the earlier capture. The reply unwrapping should also stop being copied into each command test.

Right now the measurement chain test has one helper, `run`, that does three things. It attaches a `ReplyRecorder` to a handler, feeds it `envelope(steps)` through `onHandleCommand`, and then unpacks the only type-0 reply. Unpacking means parsing the outer JSON, pulling the `JI` string and parsing that again. `captureInOneMessageAndSearchInTheNext` compares a one-message run against a capture-then-search run over two handlers. Both go through the network-style entry point, so the file path that a measurement actually uses is never run. Every assertion also assumes success.

The two-step unwrap (outer object, `Tag`, `JI` string, inner object) is copied into the capture, find-cassette, peak-curve and assay-area command tests. The assay-area test even has its own `replyOf`. I'll put that in one shared test header. Its function takes either a command or a raw payload and can also return the tag through an optional out-pointer. A matching helper decodes a base64 PNG value into a `cv::Mat`. The command tests then shrink to a tag comparison plus their real checks. The capture test drops its direct `imgcodecs` include because decoding now happens in the helper. The find-cassette test gets a debug-switch case as well, but that belongs to its own file.

In this file I'll split `run` into `curvesOf(const ReplyRecorder&)`, which does the extraction, and a thin `run` that still wraps `onHandleCommand`. That split lets the file-driven path reuse the extraction without a second copy. The "together" half of the capture test will write the full chain into `chain.ipm` inside a `QTemporaryDir`, using `envelope` with a document name. It then calls `handleFromFile` and asserts `status()` equals `StatusSuccess` before reading curves. The "apart" half stays on the network path. So `QCOMPARE(apart, together)` now also says that a method file and two separate connections agree. That's a stronger claim than two message runs agreeing. I'll also check that `CalculatePeakCurveCommand::peakCurves()` holds two entries after the file run, which pins down that the static state matches the reply. I could have added a separate file-only test. But folding it into the existing comparison reuses the scene and keeps the equality meaningful.

The new failure test replays a rendered `CassetteScene::emptyDrawer()` frame. It still builds search steps from a `twoLaneScene(0.0)` truth, so the document is well-formed and only the image is wrong. I expect exactly one reply, of type 21, with tag 14, `ErrorCode` 5 and the message "Could not find cassette". So no partial type-0 reply should leak out before the error.

Two state checks matter for the next document. `CaptureImageCommand::capturedImage()` must still be non-empty, because the capture ran before the failure. `peakCurves()` must be empty. The second one probably depends on the fixture clearing static state between tests, or on the chain never reaching the peak-curve step. I should look at `ChainFixture` setup to be sure that assertion tests the chain and not leftovers.

Tests should therefore pin down four things: the file status, the curve count, file-versus-split equality, and the exact error type, tag, code and text. They should also pin the surviving capture and the empty peak curves. The helper's tag out-parameter replaces each command test's local parsing without changing what those tests assert. Only `withoutAreasTheResultIsEmpty` changes, to compare parsed objects rather than the raw `JI` string.